The Unicode command-line test starts a child process and closes its process and thread handles by hand, only after waiting and reading the exit code. If anything in between bails out early, both handles leak. Other Windows code already leaves handle cleanup to a shared owning wrapper. This test should do the same, so the handles are always released.

In CommandLineArgumentsKeepEveryLetter, CreateProcessW fills a PROCESS_INFORMATION. The test then clears the TORVANE_UNICODE_CHILD_OUT variable, waits on process.hProcess, and reads the exit code. Only after all that does it call CloseHandle on hThread and then hProcess. The whole project is moving to toolkit::UniqueHandle from toolkit/windows/UniqueHandle.h, a move-only wrapper that closes the handle in its destructor and treats null and INVALID_HANDLE_VALUE as empty. Writing a scope guard just for this test would duplicate what that wrapper already does.

I'll wrap both handles right after the ASSERT_TRUE on CreateProcessW succeeds, as const child and childThread, and use child.Get() for the wait and the exit-code read. The thread handle is never used; it is wrapped only so it gets closed. Both handles now close at the end of the test instead of before the EXPECT_EQ and the output-file read. That does no harm, because the child has already exited. The test's behaviour stays the same, so the existing test is enough to show nothing broke.